The information tab shows a game's type and players, but nothing about its screen or controls: resolution, refresh rate, orientation, screen count, control type and buttons. MAME's machine list already reports these. They should be stored when the list is merged so the page can show them for the selected game.

StoreMachineFacts builds a GameFacts for each ListedMachine from machine.type, machine.players and machine.needsFiles. It passes those pairs, keyed by machine.game.name, to GameStore::ReplaceFacts. The listed machine probably already carries screen and controls data, but that data is dropped here. As a result the catalogue never holds it, and the information page has nothing to look up. The store is getting a wider row type, GameFactsRow, holding the list's GameFacts plus a screen and a controls part. ReplaceFacts will take that row type.

So I switch the vector here to pairs of QString and GameFactsRow. I nest the existing three facts as the first member, and add machine.screen and machine.controls. I keep the three facts nested rather than flattening the screen fields into GameFacts, because Facts() still fills the list's hash with only what the list needs. The error handling around ReplaceFacts stays the same. A test should check that a merged machine's screen and controls come back through FactsOf.